When a backup ends, the operator always sees "There is no more backup data. Or Connection failed", even when every frame up to the requested end time arrived. The operator should be told plainly that the backup is complete when it reached its end, and told only once.

Right now slotDisconnected in backup mode (mode 2) reports progress -1 only once, guarded by m_backupEndReported. But it calls showBackupEnd() outside that guard, so the message box shows on every disconnect. The message is also always the ambiguous failure text. receivedVideo already notices a frame past m_cfg.backupEnd and reports -1, but it never tells the operator anything. To tell the two outcomes apart, I track the latest backup frame time in an atomic, reset in startThread. On disconnect, the backup counts as complete only if backupEnd is set and that time has reached it. Past-end frames return early, before the time is recorded, so while backupEnd is set the tracked value never exceeds it.

showBackupEnd takes a bool and becomes Q_INVOKABLE. That lets receivedVideo, running on the worker thread, queue the call by name onto the object's thread instead of opening a dialog from the worker. Both paths sit under the same exchange, so the operator hears once per run. This holds even when a past-end frame fires first and the disconnect follows. Tests should pin down three things. A run ended by a past-end frame shows the complete text once. A disconnect after reaching backupEnd shows complete. An early cut, or a backupEnd of 0, shows the failure text.